Window captions join the project name and the energy code in different ways. The catalog picker glues them together with no gap, and trailing blanks in a project name carry into the captions. Every window should show the name trimmed, then the code, separated the same way.

Right now PickerOpeningCaption concatenates g.ProjectCaptionName straight onto g.CodeCaption. That only read well while CodeCaption carried its own leading text, like " (90.1-2010)". With a code caption such as "90.1-2010 (Basic Version)", the name and the code run together. Other windows build their captions their own way: some put two blanks between title and code, others put none. So the fix belongs in one shared helper in the project routines, not in a local space added in this file. The helper trims blanks after the name and puts two blanks before the code. I include routines.h here so I can call NameAndCode.

The project-information, echo and economics captions should use the same helper. ProjectTitle should be trimmed the same way whether it is typed or read from a file, so a typed name matches a loaded one. If the name is all blanks, it trims to an empty string. The catalog test should pin the exact text "office.inp  90.1-2010 (Basic Version)" for both picker kinds.